Today the main window is the money counter's result handler and stores each printed count itself. The operator gets no visible notice of what happens to a count. Counts should go through a dedicated intake on their way to the database, with operator notices visible in the window. That way a count is kept and reported whether or not a given window is alive, even at exit.

At present CreateMainWindow fills TMainWindowContext with the store, the printer link and the settings. The window's constructor registers itself with the link through SetOnCountResult, and DoPrinterResult stores each count. The comment on the exit procedure in RunProgram says a finished report is stored "while the window still holds the link's result handler". The store therefore depends on the window being there. Now that the modules own a count intake and a notice list, the window should only observe. So I pass &Modules.Intake() and &Modules.Notices() into the context. If Notices were left null, the window would keep a list of its own, and notices raised by the modules would never reach the bar.

The aboutToQuit lambda still calls Finish on the link, but the comment now has to say the count goes to the intake. The window stays alive only to show what happens. A test should check that a report finished at quit reaches the intake once and that its notice shows up in the shared list. I still need to check the lifetime: the modules must outlive the window, because the window holds raw pointers to both objects.